Two problems with the printer driver show up over slow or stalled links. First, when the device accepts only part of the bytes in one write, as a slow serial line or a full pty can, the rest of the buffer is silently dropped, so large images come out truncated. Second, a printer that stops answering but still takes bytes goes unnoticed: a print run ends with only a warning, and the driver keeps acting as if the printer were there. All bytes should be sent, and a printer that has gone silent should be detected as lost so it can be found again.

Right now `transmit` calls `write_device` once with the whole buffer and records how much it took. If the link takes fewer bytes, nothing retries, and the tail of the job is gone. The fix is to loop: keep writing from the current offset until everything is written, and stop early only when a write takes zero bytes, because that means no progress is possible. Exceptions must still clear `mBuffer` and rethrow, so the loop sits inside the existing try. Because the size check now lives in the loop condition, the separate `size > 0` guard is no longer needed. The debug message and whatever the code does with `written` after the loop stay as they are.

The second problem is in `waitForPrintRunEnd`. When no status with the motor stopped or an error arrives within the timeout, it logs a warning and returns `status()`. Writes keep succeeding, so nothing else ever notices a printer that no longer answers. A printer answers a status request at once, even while printing, so after that warning I ask for the status with a short timeout, which I set to 1000ms. If no answer comes, I log an error and call `setActive(false)`. The status monitor probably watches that flag, drops the driver and detects the printer again, but I still need to confirm that. I skip the check when `mRunning` is false, since a driver that is shutting down has no one to answer it.

For the probe I reuse `waitForStatus` with an accept-anything predicate, so I don't write a second wait loop. The catch is ordering. If I call `reqStatus()` before the wait connects its slot, a fast reply can arrive on the reader thread and be missed. So `waitForStatus` gets an optional `request` callback, with an empty default so existing callers are unchanged, and it runs only after the slot is connected. If `request` throws, the slot must be disconnected before the exception is rethrown, or a dangling slot would capture locals that no longer exist.

The tests should cover both fixes. For writes, a fake device that accepts only a few bytes per write must still receive the whole buffer. The simulator on the other side gets a read limit and a pause for this. For contact, a simulator that stops sending status after a print run should leave the driver inactive after roughly the contact timeout. A simulator that still answers the status request must leave the driver active.